The tables page still does several of its database writes itself: correcting an order's total from its lines, deleting a table with its order, changing or removing a line of a table's order, and recomputing the order after the order-slip window closes. Because this logic is tied to the window, it cannot be tested without it. Its plain yes/no results also cannot tell "the table changed under us" apart from a real failure. These writes should go through ServicoMesas, as moving and joining tables already do, so each can be tested on its own. Staff should see the conflict wording when another station got in the way.

Right now PaginaMesas builds its own units of work. AtualizarTotalPedido opens a Transacao inside repetirEmConflito. It reads the order row locked with lerPedidoTravado, reloads the lines, sums them with totalDasLinhas, and writes the total if it differs. ApagarMesa locks the table row and refuses if ContarRecebidosMesa finds money received. Otherwise it deletes the table, deletes the order with its lines, and reopens the number. The line edit in the detail double-click goes through travaMesaEscolhida, gravaAlteracao, AtualizarItensPedido or AtualizarItemPedido, and regravaPedidoMesa. The comanda button reruns travaMesaEscolhida and regravaPedidoMesa. All of it returns a bool, and every error message comes from textoFalha on the connection.

That is the problem. The same table rules that ServicoMesas already enforces for mudar and juntar are here trapped behind a window. A bool also flattens three outcomes into two. "Written" is one. "Nothing written because the table or order is no longer what the page showed" is another, for example a payment taken at another station or the table closed. "A statement failed" is the third. I want a result that carries a status of written, changed or failed, and a flag saying whether the last try still met another station's unit. It should also have a text helper that gives the conflict wording in that case and the caller's own message otherwise. It also needs to carry the table number read under the lock and the order's computed total.

In the service, I'll factor the repeated shape into one helper that runs a unit over a table still open with its order. It opens the transaction and locks the table through TravarMesas. It reports changed if the table isn't open with that order, and otherwise runs the caller's write and commits. If the write or commit fails, the status is failed. After the retries, it records whether the failure was a conflict. Deleting has its own body because its refusal reason is money received, which I'll report as changed rather than failed. The total-from-lines operation reports changed when the computed total differs from what the page showed. That keeps AtualizarTotalPedido's return meaning: true when the display must be refreshed.

The promotion step is aplicarPromocaoQuantidade, which the page calls today. Rather than pull that dependency into the service, I'll pass it in as a callable. The page supplies a small promocao() that wraps it, and the service skips it when none is given. That keeps the service testable with or without promotions. The line-edit path needs the table number afterwards. When the last line goes, the page deletes the table. Before, travaMesaEscolhida wrote the number out. Now it comes back in the result, read under the same lock.

Once everything moves, the page no longer needs repeticao.h, transacao.h, alteracoes.h, conferenciaconta.h, QSqlError or QSqlQuery; the service picks up what it needs, probably including alteracoes.h and conferenciaconta.h for gravaAlteracao and the order-reading helpers. The page's header has to drop ApagarMesa, travaMesaEscolhida and regravaPedidoMesa and declare promocao(). The service header gains the result and input types.

Tests should pin down the deletion cases. A table with no receipts goes with its order and lines, and its number opens again. A partly paid table, or one paid by another station before the call, gives changed. A failing statement, such as a trigger refusing the reopening insert, gives failed. In every non-written case, the orders, lines and table rows must be exactly as before, and the conflict flag is clear, so the text helper returns the caller's message. Similar cases for line changes and total correction would be worth adding.